The busy window and the progress window in the flash tools show the name of a file or script exactly as they get it. A name with control characters, such as an escape sequence, lands raw in the label. A very long name, thousands of characters, makes the window wider than any screen. Both windows should show such names readably: control characters escaped and visible, and overlong names shortened in the middle. The line breaks that split the text, and short ordinary names, should stay as they are.

Today CBusyWindow::SetText and CProgressWindow::SetInfo pass their text straight to a label: "id1073" in the busy window and "id1005" in the progress window. The existing layout test pins "a.def\n12 Byte" coming through unchanged. That is right for ordinary names, but the text is built from file and script names, which can hold anything. An ESC byte in a name reaches the label as-is. A 5000-character name makes the label, and so the window, absurdly wide. I want the windows to clean up what they display themselves, so every caller that names a file gets the same treatment without repeating it. The newline is the exception: it separates the name from the size line and has to survive as a real line break. Only other control characters get escaped, so ESC shows as the literal text \x1b.

For long names I shorten in the middle with an ellipsis (U+2026), so both the start and the extension stay visible. The test should drive both windows through one table of setter and reader pairs. It checks that "Loading fw\x1b[2J.def\n12 Byte" comes back with the escape written out and the newline kept. It also checks that "Loading " plus 5000 n's comes back under 200 characters and contains the ellipsis. I keep the bound loose so the test doesn't fix the exact width. The escaping and shortening helpers probably sit in a shared GUI header the station code also uses; I still need to look at how it handles widths there.